The PDF object model and serialiser we use to write files claims the most generic names in the code: the document class and the indirect-object variant read as though they were the project's one general PDF model. They only describe files we produce, and we probably want room for a separate model of PDFs we read, without two meanings for the same name. Please rename the writer-side document and object types so they clearly belong to output, across every caller and test. Produced files must stay byte-for-byte the same.

Right now PdfDocument hands out object numbers from 1 through reserve() and add(). insert() fills a reserved slot and refuses number 0, numbers past objects_.size(), a non-zero generation, or a slot that is already filled. get() returns nullptr in the first three cases and for a slot not yet filled. serialise() fails when no root is set, otherwise it writes the header, the objects and a cross-reference stream that it tries to compress. PdfObject is just a variant of PdfValue or PdfStream. None of that is wrong. The problem is the names: PdfDocument and PdfObject sound like the general model of any PDF, when they are really the build-and-write side.

I'll rename them to PdfOutDocument and PdfOutObject, and leave PdfValue, PdfDict, PdfStream, ObjectId, make_stream and compress_stream alone. Those describe PDF syntax and would suit a reader equally well. I considered two other routes. One is wrapping the writer in its own namespace. The other is keeping the old names as aliases. A namespace would make every use site noisier, and aliases would keep the ambiguity I want gone. A plain rename is mechanical, and the compiler finds every spot I miss.

The rename has to reach all of these:
- the header declaration and the header comment that opens by naming the class
- the private objects_ vector of optional objects
- every member definition in the source
- put_indirect's parameter, and the temporary it is built from for the xref stream in serialise()
- add_font_objects in both its declaration and definition
- SearchablePdf's doc_ member and its document() accessor
- the test helpers dict_of, stream_of and content_text
- the tests that bind `const PdfDocument&`

Any other users of the old names still need a project-wide search before I'm done.

Behaviour must not change at all, and the logic bodies stay exactly as they are. The existing tests are the right check. A new document holds the six font objects, with the page tree at 1 and the font at 7. After one page, max_number() is 10 and the page id is {10, 0}. If those pass unchanged, and serialised output compares equal to before, the rename is purely cosmetic, which is what I want.